The test helper that runs the real tool writes its captured stdout and stderr to fixed file names directly in the shared temporary directory. When tests run in parallel, or when another user on the machine has already created those files, the runs overwrite each other or fail. Each run should capture its output privately, and the helper should clean up after itself.

Right now run_tool builds two fixed paths, testing::TempDir() plus "tool.out" and "tool.err". It deletes only the out file before running, and it never cleans either file up afterwards. Two test processes running at once race on the same names. A stale file owned by someone else can also make the redirection fail. Then read_file returns leftover content, or nothing, and the test sees misleading output. My fix is a unique directory per call from mkdtemp, using a template under TempDir. The out and err files go inside it. I prefer a private directory over two mkstemp files because the shell itself opens the redirect targets, and a fresh directory makes any name inside it unique. That needs unistd.h.

If mkdtemp fails, I return exit code -1 with an explanatory message in err, so the assertion failure shows the real cause. I also quote the err and out paths in the command, since TempDir could contain spaces. When the caller passes its own stdout_to, no out file is ever created. remove on a missing path is harmless there, and rmdir still succeeds once err is gone. I capture the result before deleting anything. The existing tests should keep passing unchanged, and concurrent runs should no longer interfere.